The new settings screen lets users point the app at a custom LibreOffice `soffice` program, but there is no dialog for picking a single existing file as a program. Users need one, starting in a given folder, with a clear title and accept-button label.

The helper already offers `chooseFiles`, `chooseSingleFile` and `chooseDirectory`, all built on `QFileDialog`. `chooseSingleFile` takes a list of extensions, which does not suit an executable: the settings view model wants a starting folder, a message for the title and a prompt for the accept button. So I add a static `chooseExecutable(startFolder, message, prompt)`. It builds a `QFileDialog` with that title and folder, sets `ExistingFile` mode and the `Accept` label, and returns the first selected URL. It returns an empty `QUrl` when the dialog is cancelled or nothing is selected, the same as `chooseDirectory`.

It is called from C++ rather than QML, so I declare it static without `Q_INVOKABLE` and add a short comment in the header. The dialog does not check that the file is executable. The settings code has its own `isExecutableFile` check, which probably needs to run on the picked path. Because the function is a modal dialog, a unit test is hard; what matters is that cancelling yields an empty URL.